Everything in the host sits in one flat "host" tree with a "support" side folder, so it's hard to tell which code belongs to permissions, downloads, windows or runtime setup. Regroup the sources by feature area so each concern has its own home and ownership is clearer.

The web context source includes its own header, plus the data folder, downloads, gref, permission prompt, schemes and permissions headers. All of them come through "host/..." or "host/gtk/..." paths, so nothing in the path says which feature a header belongs to. I'm moving files into areas: runtime for data_folder, schemes and web_context; downloads/gtk; site_permissions/gtk for the prompt; bridge for what used to be host/permissions.hpp, now access.hpp; and a shared gtk folder for gref. The old support folder becomes base. I'm keeping the namespace as quorvane::host so this stays a pure move and symbols don't churn.

Every includer has to follow, not only this file. That means the permission prompt, popup window, builder, data folder, permission_answers and its tests, the permission_rules tests, and the host window tests. The build's include roots and source lists probably need updating too, and I still need to check that. The test is a full build plus the existing unit and Xvfb suites passing unchanged. A stale "host/" include should fail to compile rather than resolve quietly.